The fretboard picture only works for a six-string guitar. The geometry, the neck, the strings, the inlay markers and the voicing dots all assume exactly six strings, so a bass, a ukulele or a seven-string guitar cannot be drawn. The board's geometry should depend on how many strings the instrument has, and the six-string picture should come out exactly as it does today. The public names are also inconsistent: some geometry fields are capitalised unlike the rest, and the empty-board drawing call is an unclear abbreviation. Callers should get descriptive names, including `drawEmptyBoard`.

Today the string count is spread through the drawing code as literal sixes and the constant StringCount. In fillScale the picture's height is divided into 8 gaps, meaning six strings plus one margin gap above and one below. neckWidth returns 6 * StringGap. drawStrings and drawVoicing loop from 1 to StringCount. drawMarkers puts the single inlays at 3 * StringGap, between strings 3 and 4, and the fret 12 pair at StringGap and 5 * StringGap. None of this can change per instrument, because computeGeometry only takes the picture's width and height.

The count has to belong to FretGeometry, not only to BoardStyle. The gap size, scaleTop and scaleHeight are fixed when the geometry is computed, and the neck width, string positions and marker positions all follow from that gap. A count that only reached the drawing functions through the style would come too late to size the picture. So computeGeometry takes a stringCount and stores it on the geometry before fillFrets and fillScale run. fillScale then divides the height into stringCount + 2 gaps. neckWidth becomes stringCount * stringGap. Both loops run to geometry.stringCount. The single markers sit at half the neck width, and the fret 12 pair sits one gap in from each edge, at stringGap and (stringCount - 1) * stringGap. BoardStyle also gets a stringCount defaulting to GuitarStringCount, and its labels move to a StringLabels type. Whether that type and Voicing::at can hold more than six strings still needs a look before a seven-string board is drawn.

For six strings every value must stay the same. stringCount + 2 gives 8. Half of 6 gaps is 3 gaps. stringCount - 1 gives 5. So the window's board, which now asks for GuitarStringCount, keeps its stringGap, scale and marker positions. The string width formula (string + 1) / 2 simply keeps growing past string 6, and I extend the comment with "..." to say so. For an odd count the middle inlay lands on the centre string rather than between two strings. computeGeometry does not check the count, so callers should pass at least three strings or the fret 12 pair collapses.

While I'm touching every use, I rename the fields to match the lower-camel scaleLeft and scaleTop. FretPos becomes fretWireX, FretMid becomes fretMiddleX, and EdgeMargin, StringGap and MarkerRadius become edgeMargin, stringGap and markerRadius. DotRadius becomes plainDotRadius, since dotRadius(...) returns the larger labelled radius when the style has labels and the old name hid that difference. The local helpers fretPos and fretMid become wireX and middleX. DrawFB becomes drawEmptyBoard, and the comment in drawVoicing that names it changes too. The array sizes in the header move from a literal 23 to FretCount + 1.

Other things change with this. The header declaration and the window's static board call computeGeometry with the count. The geometry tests and the drawing tests need the new field names, and the DrawFB fixture becomes EmptyBoardTest. Any other caller of DrawFB or the old fields probably has to be updated too, and I'll search the project for them.

The existing tests should still pass unchanged in value: stringGap near 293.89, scaleHeight equal to 8 * stringGap, six string lines, and the same marker positions. That shows the guitar case is untouched. A new test should build a geometry with another count, such as four strings. It should check that scaleHeight is six gaps, that the nut and frets span four gaps, that exactly four string lines are drawn, and that the fret 12 markers sit one gap from each edge of the neck.